DirectX model files saved in the binary ("bin") format are refused today: only the "txt" format loads, so any model an exporter writes as binary cannot be used and has to be converted to text by hand first. Binary models with 32- or 64-bit floats should load just like their text form, giving the same frames, meshes, materials, skinning and animations. Since model files are outside input, binary files must get the same strictness as text ones: any truncated, oversized or malformed file is refused as a whole. Compressed files can stay unsupported.

Right now `CXModel::LoadFromMemory` checks for "xof ", then requires "txt " at offset 8 and "0032" or "0064" at offset 12, so a "bin " header is rejected before parsing starts. The `Tokenizer` only knows text. It yields braces, words and strings and treats commas, semicolons and angle-bracketed GUIDs as separators. `Parser::Int` and `Parser::Float` then run `std::from_chars` over word tokens, and `Float` refuses non-finite values.

A binary file carries the same structure as a text one, encoded differently. It is a stream of 16-bit little-endian token codes. Names and strings carry a 32-bit length. Integer and float lists carry a 32-bit count followed by their elements, and a float is 4 or 8 bytes depending on the header. So the parser's grammar does not need to change. Only the token stream does. I'll give `Tokenizer` a `floatBytes` argument (0 for text, 4 or 8 for binary) and dispatch to a binary reader that produces the same kinds of tokens, plus two new kinds, `Integer` and `Real`, which carry their value in `number`. `Int` and `Float` will accept those kinds directly, and `Float` keeps its finiteness check. I could instead convert binary to text and reuse the text path, or write a second parser. Converting means formatting every float only to parse it again, and a second parser would duplicate every count and index check. Keeping one parser means both formats go through the same checks.

Mapping the binary codes: a name becomes a `Word` and a string becomes a `String`, and the string also consumes its own comma or semicolon terminator if one follows. A single integer becomes `Integer`. GUIDs are skipped by 16 bytes, and separators and angle brackets are skipped. Braces become `Open` and `Close`. The template keyword becomes the word "template", and the brackets, dots and member-type keywords that appear only inside template declarations become a placeholder word. That way the existing skipping of template bodies should still work, though I want to confirm how the parser skips them. An integer or float list is served one element at a time, using `listLeft_` and `listOfFloats_`. A list with a count of zero is simply skipped.

Every length is checked before it is used. `TakeCount` multiplies the count by the item size in 64 bits and compares the result with the bytes left, so a huge count cannot wrap around. Because a whole list is checked up front, reading each element afterwards cannot run short. A truncated code, a length running past the end, or an unknown code goes to `Failed`, which sets `failed`, jumps to the end and clears any pending list. The parser presumably already acts on that flag. Bytes are assembled by hand in little-endian order, so host byte order does not matter, and `std::bit_cast` turns the bits into float or double, which needs `<bit>`. Integers arrive unsigned, so `Int` gets non-negative values, and the existing bounds still apply to them.

A few other things have to change with it. `Parser`'s constructor passes `floatBytes` through, and `LoadFromMemory` derives it from the header. The header comments need to describe both formats. The test case called "binary" actually feeds text under a "bin " header. It should still be refused, now because its bytes are read as codes, so I'll rename it. In `Load` I'm also replacing the hand-rolled slash search with `CAppDirectory::SplitPath`, which probably splits the same way, but I should check how it treats paths without a separator.

Tests should write existing text models out as binary, once with 4-byte and once with 8-byte floats, and check that they load like the text versions. They should also check that truncated names, lists with oversized counts, unknown codes and random byte corruption are all refused without reading past the buffer.